When the server's positions stop listing a vest, for example after switching server or loading a new data set, that vest's marker stays frozen on the pitch view. A vest that is no longer in the positions should leave the pitch. Otherwise the view shows stale athletes.

The existing test already checks that the positions series on the frame follows the fake server: one point, labelled "2". What it never checks is the reverse case, where the server stops reporting a vest. In that case the point probably stays, because the series seems to be updated only with the entries that arrive and never cleared of the ones that vanish. That fits the symptom of a frozen marker. Other views are being fixed the same way, so that a server switch leaves no athletes behind, and the pitch should match them.

The frame probably needs to drop any point whose vest is missing from the latest positions, not only skip updating it. I still need to check where the series gets rebuilt. The test extends the existing one. After the count of 1 is reached, I remove the second position in the fake server's state through withState. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the series count falls to 0, because an assertion made at once would race the next poll.